The league converters for the foreign formats have two problems. When they import, they read the whole chosen file into memory however large it is, even though no valid file in these formats can be bigger than what the format allows. When they export, they find the target folder their own way, one plugin at a time. They can end up writing into the program folder, or somewhere inconsistent between plugins. Imports should reject files that are larger than any valid file could be. Exports should all follow one rule for where files go, so they never land in the program folder.

Right now Import opens the foreign file with QFile and calls readAll on it, whatever its size. Only after that does the Reader parse the "FTKV1.0 " signature and check the five header integers: teams from 2 to 255, days from 0 to 255, firstYear from 1 to 65534. A large or wrong file is therefore read completely before it can be refused. Export builds a TPluginParameters, reads parameter 1, falls back to targetFolder when that is empty, and completes the folder. Nothing stops that path from being the program folder. Other converters have their own copies of this logic that differ slightly, and at least one of them ignores targetFolder.

I will compute a ceiling from the format itself. It is the 28-byte header, plus 255 names of up to 255 characters each with a terminating zero, plus 20-byte entries for 255 teams over 510 matchdays. I will pass that ceiling to the shared ReadForeignFile. It probably refuses larger files before reading them; that still needs a check. The team bound becomes a qint64 teamLimit, and the header check uses it, so the two numbers cannot drift apart. I am choosing one generous upper bound over an exact per-header size check, because the parser already rejects short or malformed content.

For export I will call the shared ExportFolder(targetFolder) in TConverter. It prefers the chosen or default foreign folder unless that is the program folder. After that it tries targetFolder, then the data folder, then Documents. The local folderParameter and the PluginParameters include are then no longer needed in this file. Tests should cover two things. A file just over the ceiling is rejected, and one at the ceiling is still read. And an export whose configured folder is the program folder falls back as described.